The result list shows every row on its own, so when a run finds the same title many times (from different sites or links), the list fills with near-duplicates and is hard to read. I'd like an option in the column header's menu, "按标题合并", that shows rows of the same title as one line which can be opened to see the rows behind it. The choice should be remembered across starts, and failing to save it should be reported. Sorting, filtering, opening, copying and exporting should keep working while grouped, and export should still cover every row shown.

Today the controller builds a ResultProxyModel over the ResultTableModel and sets it on the QTableView. Everything that turns a view index into a source row goes through `proxy_->sourceRow`. The double-click handler does this; the code that scrolls after a sort or filter lands runs on the proxy's `arranged` signal. The header menu holds one item, the "按挖掘顺序排列" reset. The missing piece is a view of the rows that merges equal titles. It also has to survive a restart.

I plan to put a ResultGroupModel on top of the proxy and not fold grouping into the proxy. The proxy already sorts and filters off-thread. Stacking the two models lets grouping follow the proxy's order and filter for free, and it lets me switch the list's model between the two. The cost is that every index from the list can now belong to either model. So I'll add a private `sourceRowAt` that maps through whichever model is shown, and route double-click and the row menu through it. Double-clicking a group line toggles it open or closed and does not open a row. `shownRows` will return every row of each shown group, whether the group is collapsed or not, so an export never loses rows. `showGrouped` swaps the model. `setGroupedByTitle` also writes the choice to the view settings file and reports a failed write in the message box. The controller stores that file's path from `listViewSettingsPath()` and reads it at the end of the constructor.

The scroll-after-arrange logic moves into its own `scrollAfterArrange` because two signals now drive it. The proxy's `arranged` handles the ungrouped case. The group model's `arranged` handles the grouped case, but only once the proxy is no longer busy; otherwise the view would jump to lines that are about to be rebuilt. The scroll anchor is now kept as `anchor_` so it can follow the model swap. A public `busy()` covers both models, so tests wait on the controller rather than on the proxy alone.

The proxy gets a side fix. Key batches that arrive together get coalesced into one queued placement, and rows that land in many places get shown in one step. Grouping makes every extra pass over the rows more expensive. Tests should check four things: the header menu now has two items and the new one is checkable; toggling it collapses equal titles into one line and double-clicking that line expands it; the setting persists across a new controller; and export covers the collapsed rows.